When a picture is saved to a format with options (Ada, Jpeg, Jpeg2000, Tiff), the file is written first and its metadata is put in afterwards. For a JPEG this means the file is written and then written again just to add the metadata. The save should carry the metadata with it, so a JPEG is written once with the metadata already inside. Cancelling, previews and renamed files must keep behaving as they do now.

Today `SaveImage` reads the metadata snapshot, calls `WriteFile`, and if the returned name is not empty it calls `metadata.WriteInto` on it. For option formats, `WriteFile` either hands the save to `SaveOptionsDialog` or calls `RunOptionWriter` itself. In `accept`, the dialog calls `RunOptionWriter` directly, so neither path can put the metadata in during the write. The dialog owns the write and only reports the name afterwards. I could keep that shape and let the JPEG rewrite happen after the dialog returns, but then the file is still written twice. So I'll make the writer something the dialog is given.

In this header, the dialog gets a settable writer that defaults to `RunOptionWriter`, and `ShowSaveOptionsDialog` takes an optional one, so callers that pass nothing keep today's behaviour. The dispatcher will hand it a lambda that captures the snapshot by reference. That should be fine because the dialog is modal and returns before `metadata` goes out of scope.

Edge cases:
- A preview must never carry metadata, so the carrying writer checks `Preview`.
- On cancel the writer is simply never called, which replaces the old empty-name check.
- A page change that renames the file passes the new name straight to the writer.

The prompt type, `InstallSaveDialogs` and the test lambdas all need the extra parameter. A test should check that the dialog calls the writer it was given, and that a saved JPEG comes out with its metadata.